The Modbus access-rule editor dialog is not part of the program's window set. Nothing creates it when the application starts, it is not registered for language updates, and callers such as screenshot tools and benchmarks cannot get to it. It should be reachable the same way the other editor dialogs are.

Today ProgramWindows holds the main window in a unique_ptr and four dialogs as raw pointers: TFNew_Project, TFOpenConf, TFDMXDefVal and TFParGen2. Each dialog has a reference accessor. The constructor builds each one with main.dialogContext() and &main as parent. It then loops over an initializer_list of LanguageAware* to call registerLanguageWindow, and passes the same dialogs to main.setDialogs. The access editor, TFSetAccess, has no place in any of this. So it never gets created or translated, and it cannot be reached through ProgramWindows.

I'll follow the existing pattern instead of inventing something new. That means a forward declaration of TFSetAccess and a raw setAccess_ pointer owned by its Qt parent, like its siblings. I'll add a setAccess() accessor that returns a reference. The constructor then builds the dialog and adds it to both the language list and the setDialogs call. The source file needs to include editors/USetAccess.h. The benchmarks and the screenshot tool should write a ModbusM_SetAccess.xml fixture, then show the dialog and click OK, and no message box should appear.